The acquisition settings command (button 1007 / menu 32774) does nothing useful today. There is no way to pick between the sound card and the A/D board, or to set gain, channel, sampling frequency, acquisition time, file stem and number, raw-data saving or the trigger. Users are stuck with whatever configuration was loaded at start-up. They need a settings dialog that checks its input and reconfigures the board with the accepted values, so that the next recording uses them. If the board refuses, the user should be allowed to retry. If the user gives up, the stored board should come back.

Right now the acquisition commands class can detect the board, initialize it from the stored settings and run Acquire, but nothing lets the user change those settings. In the main window, the acquisition settings dialog id falls through to the "not yet available" path. I want a values struct in the same style as the triggered-acquisition one, filled from the detected board and the stored settings. The dialog goes through the port's modal dialog call so the core logic stays testable without Qt. When the acquisition has changed since the settings were stored, I seed the data points and sampling frequency from the recorder, or from the loaded waveform in the viewer or without a board.

The flow is a loop of up to five attempts. On cancel, or after the fifth refusal, I halt and restore the stored board in a helper. That helper changes the board back only when the caller asks for it, forces channel 1 for the sound card, and re-runs the settings initialization. For each attempt, any choice other than the A/D board gets channel 1. The record buffer time is twice the acquisition length, with a guard against a zero frequency. A board change is requested only when the kind actually differs. The viewer never touches the board and never records a new board kind. Settings are written only after the recorder returns status 0, so a refused attempt leaves the stored values intact.

The tests should pin these cases. Switching from the A/D board to the sound card changes the board set to (1, 0), initializes on channel 1 and stores a 200 ms buffer for 4410 samples at 44100 Hz. Five refusals produce message 2006 five times, then 2008, and the stored file stem is kept. The main window also needs a case for 32774 and a Qt dialog. A window-level test should check that a time giving no samples is refused with 2085 and that the next recording uses the new sample count.